The STC12C52xx/56xx parts (the stc12b variant) are refused outright today, because nothing builds their option frame. They should be programmable like other STC12 parts, with their options written in the layout their own boot loader expects.

Separately, the STC32 (MCS-251) parts cannot have their EEPROM size set. Users should be able to set `eeprom_size`, and see it described, on STC32 parts only. On 8051 STC8-family parts the same byte holds the code size, so there the option must stay hidden, and asking for it must give a clear refusal rather than a wrong write.

Right now `OptionsOf` returns every option definition whose protocol matches, and `DescribeOptions`, `OptionValueName` and `ApplyOptions` all go through it. For STC12 the only option frame is `Stc12Options`, which sends 8D, then MS0..MS15, then the clock. The stc12b variant is not mapped to an engine, and `VariantRefusal` gives a fixed refusal for it, so those parts never get a session.

The stc12b boot loader runs STC12's session but takes its four option bytes in the layout of the STC12C2052 generation. Each byte appears twice, the clock appears twice, and the rest is FF. So I'm adding `Stc12bOptions` next to `Stc12Options`. It sends 8D, MS0 MS1 MS2 FF MS3, the clock, MS3 FF MS0 MS1 FF FF FF FF MS2, seven FF, the clock again, and three FF. The clock is the rounded Hz as a big-endian 32-bit value, written by a small helper so both copies match. If the part's option vector is shorter than four bytes, the missing bytes read as FF, so a short status still yields a well-formed frame. Boot loaders from 6.6 on also want a 50 frame afterwards and answer 10. I'll record that threshold (0x66) in the header. The session code still needs a look so that it picks this frame for stc12b and sends 50 only from that version on. The variant table also needs updating: map Stc12b to Protocol::Stc12, and drop its refusal.

For the STC32 EEPROM size, the catch is that STC32 shares Protocol::Stc8 with the 8051 parts. The option lives in MCS4, and on the 8051 parts that byte means code size. I could give STC32 its own protocol value, but that would duplicate every STC8 definition and change the engine mapping just for one byte. Instead I'll add an `mcs251` flag to `OptionsOf`, `DescribeOptions` and `ApplyOptions`, defaulting to false so that existing callers keep the 8051 view. `OptionsOf` drops the definition named `kEepromSizeOption` unless the flag is set, comparing with `strcmp`, so I need `<cstring>`.

`OptionValueName` looks up an option by name only to report its current value, so it passes true. That way the name always resolves there.

In `ApplyOptions`, when no definition matches and the name is the EEPROM size, the user should get a specific message saying the option is only for STC32 (MCS-251) parts, not the generic "series has no option" text. This check has to come before the existing byte-range check. The existing check still guards a definition whose byte lies past the end of the part's option vector.

Tests should pin down several things. For stc12b, a small image over a paced link on boot loader 6.0 leaves the options as they were, and sends 50 once. A full image on 6.6 sets watchdog and sends 50 twice. In both cases the fourth option byte must be read back from where this variant keeps it, the stored clock must be near 11.0592 MHz, and there must be no bad frames. For STC32, setting eeprom_size to 4096 must change only byte 4, to 0x10, leave every other option byte as it was, and be read back by the next session. Asking for the same option on an 8051 part must be refused before anything is erased.